Several test files each carry their own private copy of a helper that runs a shell command through popen and collects its standard output. One copy, in the PDF export tests, returns only the text. Another, in the flight-plan format tests, can also report the exit status. The copies are nearly identical and will drift apart. The tests should share one helper for capturing a command's output, and optionally its status, so that fixes and behaviour stay the same across test suites.

Right now the PDF read-back tests define a local run() that opens a pipe with popen, reads it in 4096-byte chunks with fread into a string, and calls pclose. It returns whatever it collected, or an empty string if the pipe failed to open. The format tests have a second run() with the same body. That one also takes an optional int pointer and stores pclose's result there. The duplication is the problem: any change to how output is read or how status is reported has to be made twice, and the two copies already differ in signature.

I'll use a shared CommandOutput from a test header and include it in both files. It needs to cover the richer form, so it takes a command string and an optional status pointer defaulting to null. Callers that pass no pointer, like the three pdfinfo and pdftotext calls in readBack and the xpath and sed calls in the format tests, keep working unchanged. The xmllint --noout and gpsbabel checks still pass &status and compare it to 0. Calls such as result.text.push_back(CommandOutput(...)) and line(CommandOutput(...)) treat the result as a std::string. So CommandOutput must be a function returning std::string, or something that converts to one implicitly. I'll check how the header declares it and make sure it is added to whatever target builds these tests.

The behaviour to keep is the same as before: all of stdout is captured, stderr is captured only when the command redirects 2>&1, and an empty string comes back when popen fails. When popen fails, the status should probably be left alone, so callers that start it at -1 still fail their check. The existing assertions on pdfinfo page counts, word heights, xmllint status and the gpsbabel CSV already pin this down.